A few opcode handlers (parseInt, parseFloat, Date, RegExp) are still registered at runtime by their builtin install functions, not by the interpreter's opcode table. This leaves their dispatch entries depending on install order. Every handler should be wired from one place, the opcode table, with nothing left to register late.

Today h_parse_int and h_parse_float sit inside this file's anonymous namespace, and number_install patches them into the dispatch table through set_handler for OP_PARSE_INT and OP_PARSE_FLOAT. The date and regexp builtins do the same for OP_DATE and OP_REGEXP. Everything else is listed by hand in build_main_table, and that list is being replaced by a table generated from the opcode rows in opcodes.h. A generated table has to name each handler at link time, so these handlers can't stay file-local, and a late set_handler would just duplicate or override the generated entry.

I'll move the anonymous namespace's close above h_parse_int so both handlers get external linkage. I'll declare them in handlers.h and include that header here so the definition and the declaration stay checked against each other. Then I'll drop the set_handler calls. number_install keeps only the method family. Date and RegExp get the same treatment. A test should run parseInt and parseFloat both with and without operands, and Date and RegExp calls, to confirm they still dispatch to these handlers and do not fall to h_unavailable.